The forecast request already lets a caller pick the precise orbit model, but the run ignores that choice. Every run still uses the simplified design orbit and the cylindrical shadow. A precise run should take the orbit from SGP4/SDP4 and the shadow from a conical model. Inside the penumbra, illumination should be scaled by the share of the Sun's disc that is visible. The result should record which model produced it. When SGP4 cannot continue, the run should stop with partial results and a specific end reason. Design runs and multi-threaded runs must give the same numbers as before.

At present ComputeDay loops over the StepsPerDay steps of a day and calls ComputeStateOn with the element set, then copies height, azimuth, elevation, sun angle, illumination, the eclipse flag and KeplerConverged into the MinuteRecord. RunForecast never reads request.Model, so OrbitModel::Precise behaves exactly like Design. The shadow carry passed between steps and threads is a single boolean. A thread working on a later range starts from a guessed false, and the main thread's merge loop repairs the first step's illumination as zero or CosDeg(SunAngle).

In RunForecast I'll build the Sgp4 once, only when the model is Precise, and keep it in a std::optional. Each range gets its own ResonanceCarry alongside its ShadowCarry, so the deep-space integration runs forward from instant to instant within that range. ComputeDay receives a nullable Sgp4 pointer. I don't want a model test at every minute of the hot loop, so I'll put the record-filling loop in a generic lambda and instantiate it twice, once with ComputePreciseStateOn and once with ComputeStateOn. The branch is then taken once per day, and the design path keeps its current per-step work apart from three extra stores. The record also gains SunFraction and OrbitStop.

The carry needs the penumbra fraction as well as the flag, so computeRange will take a whole ShadowCarry by value, not a bool. Ranges after the first start from a default ShadowCarry{}, which is not in eclipse and has fraction 1. The first range starts from the caller's carry. The merge loop's repair of the first step becomes zero when in eclipse, and otherwise CosDeg(SunAngle) times carry.SunFraction. That matches how ComputePreciseStateOn scales illumination by the previous instant's fraction. The loop then copies both InEclipse and SunFraction forward. For design runs ComputeStateOn resets the fraction to 1, so the repaired value equals the old one.

When SGP4 stops, the record's OrbitStop is set and the other fields are not meaningful. In the merge loop I'll check this before the height and Kepler test, because the stale height could otherwise be reported as falling below MinimumHeight. On a stop I set finish, join the workers, record r.OrbitStop, call stop with RunEndOf(rec.OrbitStop), and return, which is the same pattern the existing stop path uses. RunEndOf maps both eccentricity stops to EccentricityOutOfRange, MeanMotion to MeanMotionNotPositive, SemiLatusRectum to SemiLatusRectumNegative, Decayed to BelowSurface and None to Completed. BadInput and NotFinite fall through to OrbitNotFinite. I write the switch without a default so the compiler warns if a new Sgp4Stop value appears, and the return after it covers any out-of-range value. Adding std::optional means including the optional header. r.Model should copy request.Model so the result says which model produced it.

One edge case needs care. A worker range may already hold stopped records past the point where the merge ends, but those are thrown away because the run returns at the first stopped step in order. Another is the resonance state at a range boundary. Each range starts its integration fresh, and since StateAt takes the time since epoch directly, the result should not depend on the thread count. That still needs checking against how ResonanceCarry restarts.

Tests should check that a design run is unchanged and that results for one thread equal results for several threads in both models, including a precise run that crosses a penumbra exactly at a range boundary. They should also cover a precise run that decays, expecting End set to BelowSurface, the StopDay and StopMinute, and r.OrbitStop. RunEndOf's mapping should be tested on its own, along with Model being set on the result.